The host-message dispatch in CPlugIn::hostMessage and its callers use bare numbers (0, 1, 2) for message kinds, and button presses use a bare 50 as their base ID. It is hard to tell what each message carries. Give these values meaningful names everywhere they are sent or handled.

Right now CPlugIn::hostMessage switches on raw integers. Kind 2 copies the host info when the message has one. Kind 0 checks the entries, hostInfo, controlPointers and entryCount against controlCount + 2, then exchanges values. Kind 1 reads the meters back out, provided exchangeTable and controlPointers are filled and the count matches. The Processor sends 2 for timing and passes 50 + offset to controlChanged for button presses. Nothing ties the sender's numbers to the receiver's cases, so a typo on either side would go unnoticed.

I'm putting a named enum for the message kinds in the shared header: exchange 0, meters 1, timing 2, and the MIDI list kind 5. I'm also adding a constant for the button-press base ID. Each value stays exactly as it is, so behaviour and binary compatibility do not change. I'll note in the header that meters may also use IDs from 50 up, which is harmless because meters never reach controlChanged. Any other place that sends raw kinds still needs a look. A test should check that each message kind still reaches the same branch as before, and that button b still arrives as 50 + b.